Several test suites each start quorvin-cli on their own. Each copy does its own timeout handling, exit-status check and output decoding, and they do not agree. Some kill a hung run and some do not. Some count a crash as exit code -1 and some take the raw exit code. I want every test to run the built CLI the same way, so a hang or crash is reported the same everywhere.

In this command-line test, run() builds a QProcess. It sets an environment that forces QT_QPA_PLATFORM and can strip DISPLAY and WAYLAND_DISPLAY, starts the program, and waits 60000 ms. Only on a normal exit does it copy the exit code into Run, whose default is presumably -1. It always reads stdout and stderr as UTF-8. The CLI path is a hard-coded QUORVIN_BIN_DIR string. The other suites repeat the same pattern with small differences: timeouts of 20 s, 30 s or 60 s, and the HART CSV helper ignores exitStatus completely. I am moving all of them onto one shared runner. It takes an options struct with program, environment, timeout and a prepare hook for the run-as-nobody case. It returns finished, exitCode, raw output and text accessors.

This file also runs the GUI binary. So the program has to be an option, and the CLI default should come from the runner's default options, not from a second hard-coded literal. The environment now goes in through options, and the 60000 ms timeout stays. I map result.exitCode straight across. This is only correct if the runner reports -1 for a crash or timeout, which I still need to check. The tests should still show help and version working without a display, and a crash should still fail instead of looking like exit code 0.